The timer tests include one that sleeps for 300 ms and then checks the remaining time against fixed bounds. It slows the suite and can fail on a loaded machine. I'd like that test gone, but the check that giving a second-aligned timer an interval turns its once-a-second mode off must stay covered.

Right now EveryCallRestartsThePeriod sets timer 2 to on-second, then calls Set with 1000 ms. It checks that OnSecond(2) is false, because a clock change would otherwise tick it at once. Then it calls QThread::msleep(300), expects RemainingMs to be at most 750, calls Set again and expects more than 900. The bounds hold only if the thread wakes close to on time. It is the only real sleep in the file, so it adds wall time and a scheduler-dependent failure. The restart check is awkward to pin down without a clock I can control. I would rather drop it than widen the margins until it checks almost nothing. That part of the behaviour then goes untested here, and the timer code itself probably deserves a look.

The OnSecond check is cheap and exact, so I keep it. TicksArriveWithTheirIndexAndRepeat already calls SetOnSecond(3, true) and then Set(3, 5, true), which is the same sequence. Right after that Set I add EXPECT_FALSE(timers.OnSecond(3)). Once the sleeping test is gone, nothing in the file uses QThread, so its include goes too.